The output stage currently walks over the wet pair several times per block. One pass applies the tint tilt in place, another applies the wet gain and the soft-knee wet limiter, and the mix to the output comes after that. Each pass reloads and rewrites the same buffers, which costs time on every block. I want the output stage to do the whole job, from the tilted wet pair through the limiter and the ceiling into the output, behind one call that takes the dry pair, the wet pair and the idle count. The results must not change: tint 0 still has to pass the wet signal bit for bit.

Right now `OutputLimiters::limitWet` takes the wet buffers and reads them directly. For each sample it takes max(|left|, |right|) and runs a peak envelope, using a release that comes from `LimiterDetector`. While the detector is at rest and the envelope is at or under the threshold, it checks four samples at a time with `Float4` and only moves the envelope. It saves every envelope value and tracks the highest one. If that highest value goes over the threshold, a second loop applies the tanh soft knee to the samples above it. Separately, `OutputStage::tilt` filters the wet pair in place, returns its peak, and skips idle or +0 blocks when the filter state is zero. The mix then reads the wet pair again, scales it and limits it.

The cost comes from the buffer-based interface. The limiter can only see samples that are already in memory, so the tilt has to finish and store the whole block before the limiter can start. I plan to have the limiter ask a callable for each sample's pair as a `Float4`, indexed by sample. The caller can then hand over the freshly tilted, gain-scaled value while it is still in registers. The envelope and fast-path logic stays the same; only where the samples come from changes. Because the function now takes a callable, it probably has to live in the header as a template. `LimiterDetector::update` is called inside that loop, so it should probably move inline next to it. What stays in this file is the knee: an `applyKnee` that takes the saved envelopes plus the wet buffers and applies exactly the tanh gain that is used today. I keep it const and out of line so its tanh call does not push the envelope loop's state out of registers. An alternative would be to keep the buffer interface and only merge the tilt into the mix. That still costs a store and a reload per sample, so I prefer the callable.

There are some edge cases. The four-sample fast path has to call the callable four times and must still bail out when `i + 4 > n`. The `envelopes` array is sized by `maxRun`, so callers must keep each run within that size. The knee pass should still run only when the highest envelope goes over the threshold. The `plainRendering` flag has to keep turning off the at-rest shortcut.

Other code has to change with it. `tilt` disappears into a single `OutputStage::process`, which also takes the idle sample count. The idle / +0 shortcut and the bit-exact way the tilt is written as x plus band corrections both have to survive inside that function. The comment on `mixSteadyDry` should refer to `process` instead of mix. Any other caller of `tilt` or `limitWet` still needs to be checked.

For tests, the soft-knee cases should go through a single-sample helper that wraps `limitWet` with a lambda and check the same values as before. The tilt test should drive `process` with mix 1, zero dry and a wet level the limiters leave alone. It should assert that tint 0 gives output exactly equal to the input, and that the power ratios are unchanged. The mix tests should call `process` with an idle count of 0.